The exception and guard unit tests have grown a number of tiny tests that each pin one fact already implied by a neighbouring test, such as a standalone check of the default error block and a one-line check that the guard's run passes its result through. That makes the suite longer and slower to read without adding coverage. I want the overlapping checks folded into the tests that already exercise the same objects, while every behaviour that matters is still asserted once.

Right now DefaultBlockIsCodeThreeValidAndEmpty constructs a bare ErrorInfo and asserts code 3, valid 1, empty comment and information, and a zero exceptionRecord code. ComposesTheFourLineMessage already expects "ErrorCode :0x00000003" with empty Info and a Comment of "abc", so the code and the empty information are largely pinned there. The one fact that does not appear elsewhere in this file is the valid flag. So I drop the standalone test and add a check of errorInfo().valid being 1 to CarriesLastErrorAndIsCopiedWhole, which also tests it on a copied exception rather than a default-constructed block. The exceptionRecord code check goes with it; I judge it low value, but it is worth a quick look that nothing relies on it.

RunPassesResultsThrough only asserts that unitCmnGuard::run returns 7 from a lambda. The IniParamGuard test is gaining a pass-through check of its own run, returning 4 with no error records logged, which is the more telling assertion because it also confirms the success path stays silent. IniParamGuard::run probably builds on the common guard, so I remove the separate unitCmnGuard test, though I should confirm that link before leaning on it. The rethrow and RunIo tests stay as they are. What must still be pinned is that a copied exception keeps its code, last error, source site and validity.